The render test fixture builds its engine table by hand. It assigns every drawing, transform, render-state and shader entry one by one, and it carries its own log and popup recorders. When the engine gains or renames an entry, this list falls behind without any warning, so render tests can run against a table that differs from the real one. Several other test files repeat the same log and popup capture code. The fixture should start from the engine's real interface table and override only what the tests need to control. Log and popup capture should be shared with the other test files.

Right now FillEngineTable zeroes g_engine and wires in TableLog, TableLogEx and TablePopup. It then copies roughly fifty ZN_ functions into the table by hand, from transforms and scissor to render targets, drawing, text, depth and render states. It also fills a function-local static znShaderInterface with five shader entry points. The only entries that really differ from production are the log and popup recorders, TableGetKey, TableGetFont and SetColor, which picks ZN_SetColorBGRA or ZN_SetColorRGBA from the bgr flag. Everything else copies what the engine already knows how to assemble.

The hand-written list is the problem. It stays correct only as long as someone remembers to update it. The logging code has the same weakness in a different form. Format, Record and the three variadic recorders here are nearly the same as SpyLog/SpyPopup in the spy fixture and FakeLog/FakeLogEx in the header tests. Each copy differs in which vectors it fills, whether it records levels, whether it locks, its buffer size, and what the log and popup calls return.

My plan is to let the engine fill its own table with ZNI_FillInterface and copy it from ZNI_GetInterfaceTable. After that I install a shared recorder for Log, LogEx and Popup, and only then set GetKey, GetFont and SetColor. The order matters: the SetColor choice and the test hooks have to come after the copy so the copy does not overwrite them. I prefer this to keeping a trimmed hand list, because only a copy of the real table can never drift from it. The shared recorder takes the log vector, an optional level vector, an optional popup vector and a popup return value. That lets this fixture, the spy fixture and the header tests each keep their current shape. The spy fixture passes ZN_POPUP_OK and this one passes ZN_POPUP_SHOWN. I still need to check that ZN_POPUP_SHOWN equals the 1 that TablePopup returned before, and that ZN_POPUP_OK equals the old 4.

Edge cases come next. The old Record held table_mutex because the shader table logs from worker threads. The shared recorder must keep that locking, or these tests become racy, so I need to look at how it guards its vectors. Popups were stored with the kind and a "|" in front of the text, and PopupsHave probably depends on that, so the recorder has to keep the same format. Copying the real table also fills entries the old fixture left null. Code that checks an entry before calling it may now call the real function where it used to skip. ShaderInterface will now point at whatever the engine provides instead of the local static, so I need to confirm it offers the same five shader functions. The 4096-byte format buffer also needs a check in the shared recorder.

The spy fixture still starts from a zeroed znInterface and only swaps its three recorders for the shared call. It should not be affected by this fixture's switch to the real table. The header tests used to push ZN_LOG_INFO as the level for plain Log and returned the message length. Whether the recorder keeps that return value needs checking before those assertions are trusted.

A test should pin down several things. A sample of entries copied from the real table should match it. SetColor should follow bgr, and GetKey and GetFont should still be the test hooks. Logs from several threads should all arrive intact. Popups should be recorded as kind, then "|", then the text, and the popup call should return the configured value.